Saving an edited file has to put every byte of the working copy into the replacement file before the replacement takes the target's place. The replacement-file helper has no way to fill its new file from another open file, so each caller would need its own read/write loop. I want one routine for this that uses the fastest copy the system offers. It should report progress, let the caller stop it, and give a readable error when it fails.

ReplaceFile today gives me begin, the stream to write the new contents into from position 0, commit and discard. Nothing on it copies a whole source FileStream into that stream, and the edit session's save needs exactly that: it writes the working copy back to the data file before the type file is rebuilt. Working files can be large, so a plain loop that reads everything through our own buffers is wasteful where the kernel can copy for us.

On non-Windows systems I try copy_file_range block by block, at most 8 MiB per call, passing explicit in and out offsets so neither descriptor's position matters. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel path is not available here, not that the copy failed, so for those I fall back to readExact plus writeAt on a reused vector. A zero return also takes that buffered path, and readExact then reports a short source as "The file ended early" when it sets no message of its own. Any other errno fails with systemErrorText. Windows always takes the buffered path. Each block tries the kernel call again, which keeps the loop simple. After every block the optional progress callback gets pos/total, and a false return stops the copy with "Stopped by the user". An empty source skips the loop entirely, so there is no division by zero and the copy simply succeeds.

The header needs <functional> and the declaration with an empty default for progress, and this file needs <algorithm> and <vector>. Tests should check that the copy matches the source byte for byte when the source is larger than one block, that an empty source succeeds, that cancelling leaves error() set, and that the buffered path gives the same bytes.